Drawing spans whose pixels are fully opaque is slower than it needs to be in the AVX2 path for alpha and premultiplied blending. Every group of pixels still reads the destination and runs the full blend, even though the result is just the source. Opaque fills are very common, so these groups should skip that work and write the source directly. The output must stay exactly the same as before, including tails, X8 formats and the alpha test.

Right now Avx2Span packs srcLo and srcHi only inside the Test branch, to get alpha for the comparison against ref. Then it always loads the destination (a plain load for whole groups, a maskload for the tail), ORs in x8Or for X8 formats, and blends. For kAlpha and kPremul with a source alpha of 255, that blend returns the source unchanged, so the load and the arithmetic are wasted. I will pack once and compute alpha unconditionally, reuse both in the test, and add an early path. When B is kAlpha or kPremul and every lane's alpha equals byte (probably the per-lane 255 constant; I'll confirm), I store packed directly. For X8 I AND it with x8And, which I expect clears the alpha byte the same way the normal path does; that still needs a look. I use storeu for whole groups and maskstore with inSpan for the tail, then continue.

The check requires all eight lanes to be opaque, including lanes past the end of the span. That is conservative: mixed groups simply take the old path. Storing with inSpan rather than keep is correct, because if the test kept any lane, ref is below 255, so every opaque lane passes. Tests should compare the new output against the blended result: fully opaque spans, mixed-alpha groups, short tails with left below 8, X8 destinations, and the alpha test enabled with a nonzero ref.